The fizz knob's test of its 50-frame cycle only checks the arithmetic of `getAnimationPhase()`: each tick adds exactly 0.02, and the phase wraps once it passes 1.0. That says nothing about what the knob looks like. If the title, rings or rays moved at some multiple of the phase, the picture could repeat at the wrong point and the test would still pass. I want the test to pin what is seen: the knob's drawing repeats every 50 frames (0.8 s at 62.5 frames a second), does not repeat half way through, and keeps doing so over several cycles.

Today the test ticks the knob 51 times and tracks its own expected value, stepping it by 0.02 and subtracting 1 when it exceeds 1.0. It asserts exact equality with the phase at every tick, checks that the phase stays within 0 to 1, and ends with an `EXPECT_NEAR` of 0.02. It ties the test to one way of storing the phase and to its exact float steps. It never checks that the painted parts share that period. Ray angles elsewhere are computed from half the pose phase plus k/12. So how the phase maps onto the picture is a real question, and the number alone does not answer it.

I'll make the test visual instead. I size the knob to 380×300 so it has something to paint, tick once and render it with `renderOwnPaint` as the reference. Then, for three cycles, I tick 25 frames and expect more than 1000 pixels to differ from the reference. That catches a motion that repeats every 25 frames. Since the twelve rays are probably symmetric under that half step, the title and rings have to provide the difference. I then tick the other 25 frames and expect the picture to match again.

Exact equality won't hold. The phase accumulates in floats and drifts by a few ulps per cycle, so an anti-aliased edge pixel can round the other way. I allow a worst channel distance of 1. Comparing raw ARGB pixels is also too coarse where alpha is near zero, so I composite both images over black before measuring. Three cycles check that the drift stays within that bound and doesn't grow into a visible shift. The helpers `countDifferent` and `channelDistance` probably exist in the test support already; that still needs a look.